The host abstraction has no way for forms to show another form modally or to close themselves. It also cannot read or toggle the keyboard's Num Lock and Scroll Lock, close an input method, or launch programs and documents. The hit-input and key-state code needs all of these, and they must be scriptable in tests without touching a real desktop.

Today Host offers timers, posted window messages, beep and a modal messageBox, but nothing else the main window's input logic needs. The new hit-input code drives a stuck-key dialog, and its key-code table depends on the Num Lock setting. The key-state module probably has to read and flip lock keys. Other parts launch external programs or open documents. Calling the OS directly from the forms would make them untestable, so I am extending the Host interface with pure virtual showModal, closeForm, lockKeyOn, pressLockKey, closeInputMethod, startProgram and openDocument. I am also adding a small LockKey enum covering NumLock and ScrollLock, plus the vector include for the argument list.

The contracts need to be spelled out in comments. showModal returns once the form closes, either by itself or through the window's close box, and other timers and messages keep running meanwhile. lockKeyOn returns false where the state cannot be read. The launch calls ignore failures, and startProgram must not take focus. Every Host implementation has to implement these. Form gains a Close that calls closeForm. TestHost records the calls and toggles its lockOn array on press. Its showModal closes any form the modalUser script leaves open. Tests should pin down that a modal form always ends up closed, that lock presses toggle state, and that program arguments are recorded in order.